The fill-line search now has a special path for lines whose ends lie out near the limits of a double, such as 1e308, the largest double or infinity. No whole part in the test support exercises that path through the ordinary part-level checks. I want a reusable part: many such far lines crossing a hatched copper fill, plus a terminal on the fill. Tests can then confirm that contact answers are still right for a whole part, not just for single lines in isolation.

The support header already builds extreme parts from a PartBoard, for example CirclesOverSurface and NotFiniteItems. None of them combines a hatched surface with lines whose own contact test overflows or rounds by more than the whole surface. The fill search now does two things for such a line. First it walks from the line's one bounded end (SearchAlong). Then it searches the boxes a FarLineReach allows. A part-level fixture lets tests reach those branches through whatever walks a part's items, and not only through FillLineScope::Find directly.

I'll build a square surface of `side` mm centred on the origin with SquareSurface. I'll set its hatch to a quarter pi so the fill lines run diagonally, because a far line along an axis then crosses many of them. The lines cycle through four end shapes: plus and minus 1e308 along x; 1e308 along x against 1e308 along y; the largest double on both axes; and plus and minus infinity. Their other coordinates step through small offsets of a few millimetres, so they pass over or near the square. A terminal on the surface's corner gives the part something that does touch the fill. Every line goes on kTop with kTrack. The count is a parameter so a test can scale it.

By the lines' own test, none of them touches the fill, because their arithmetic overflows or rounds by more than the surface. So a test using this part should check that the part-level answers agree with that plain test. Any contact or net involving the surface should come only from the terminal and never from a far line. The far path must not invent contact that the walk of every fill line would not find.